When a search finds transceivers, their device ids (DEV1, DEV2…), link ids (LINK1, LINK2…) and row order depend on which one happens to reply first. Replies can arrive in either order, so the same ship can end up with different ids from one search to the next, and the saved configuration and the screen differ from run to run. The found transceivers should get their ids, links and row places in the order of their serial numbers, so a given ship always comes out the same. Each transceiver must keep its own link settings, such as its address.

Today, when `on_transceiver_found` sees a transceiver it does not know, it adds a record and a port for it. That record takes the next device id and link id, and it goes into the next place in `m_transceivers`. The order therefore follows reply arrival. The installer test shows the effect: it has to check which serial appears on the first row before it knows whether the sounder is DEV1 or DEV2. There is no clear moment when a search is "done", because replies come in one at a time. So I cannot assign ids once at the end. Assigning by serial at creation also fails, because a later reply can carry a lower serial. Instead, every time a new transceiver is added, with `m_lock` still held, I reorder all the Free transceivers that have a port.

The reorder works like this. I collect the Free records whose port `find_port_locked` can find, together with their slots, their source ids and their link ids. I sort the id lists so that "DEV9" comes before "DEV10": shorter ids first, then by text. Then I hand the ids out in serial-number order. I use a stable sort so that equal serials keep their current order. A record keeps its own port's link entry, but that entry is stored under the new link id. I must copy every port's `s_link_entry` before reconfiguring any of them, or one port would pick up another's already-overwritten texts. Records go back into the same slots the Free ones held, so any other records in the list keep their places. Only Free ones move. The comment says a search drops the others first, and I want to be sure of that.

Besides this, the private declaration goes in the header. The observer notifications at the end of `on_transceiver_found` already report the new state. The GUI address test drew its picture with the last row selected. Since the rows now follow serial numbers, that step will select the third row instead.

The installer test should stop branching on arrival order. The sounder with serial 53080000 should be DEV1 on LINK1 and the trawl sonar with 54080000 should be DEV2 on LINK2. The notices should be in that order. LINK1 and LINK2 should keep their own destination addresses, 192.168.250.11 and .12.